Two comments in the XML reader's header overstate what the code promises. One says the local event in next() never leaves the caller's registers. The other says take_common changes nothing of the reader when it returns false. Readers of these comments could rely on guarantees that do not hold, so the comments should state exactly what is true.

next() is always_inline. It builds an XmlEvent in a local, tries take_common when fast_ is set, and returns that local when take_common succeeds. The comment claims the local "never leaves the caller's registers". That only holds once next() is inlined into the caller, so I want the comment to say so rather than state it unconditionally. The comment on take_common says a false return leaves "nothing of the reader changed". That is too strong: the stop masks it has at hand may differ afterwards. What the full steps actually depend on is that no event was taken and their state is untouched.

I am weakening the comments rather than changing take_common to restore the masks. Restoring them would cost the fast path for a guarantee nobody needs. This is comment-only, so no behaviour changes. I still need to check that no caller of take_common relies on the masks being untouched after a false return. A useful test would be that the full steps give the same events after a failed fast attempt.